Menus opened from inside the status panel, such as the usage card's menu and the code row's menu, can end up partly off the visible card. When the click is near the card's right or bottom edge, the menu is pushed into the window's transparent margins around the card, where the window edge or the empty shadow area cuts it off or leaves it floating outside the card. Wherever such a menu is opened, it should be drawn whole on the card itself. This must hold both with and without the transparent margins.

The panel is a QQuickView whose root item reports a measuredHeight. When windows blend, the window is that height plus 36 pixels of transparent margin around the visible card, the item named panelFrame. Without blending, the window is the card alone. The views inside the panel open ordinary Qt Quick Controls menus parented into that card. A popup like this is probably kept within its window's overlay at most. So a menu opened near the card's right or bottom edge is only moved far enough to stay inside the window, and it comes to rest over the transparent margin. There it looks detached from the card, and it can be clipped by the window edge.

The cause is that the bounds the popup respects are the window's, not the card's. The margins are part of the window for the shadow and the blending, but nothing should be drawn there. The bounds therefore need to be the card's rectangle, expressed in the coordinates the popup positions itself in. The popup's own margins are probably the place for this, worked out from where the card sits in the scene and from the window's size. That way the existing placement logic shifts the menu inward instead of each caller clamping x and y by hand.

I could patch each call site, the usage card's menu and the code row's menu, and clamp positions there. But the same rule applies to every menu the panel opens, and copies of the clamping would drift apart. One shared menu type in the Varnelo.Look module keeps the rule in a single place. The views then use it the same way they use a plain Menu, so both views need to switch to it. I still need to check whether any other panel view opens a Menu directly.

The edge cases come from the data. A click near the right edge at three tenths of its height should be moved left only. A click near the bottom should be moved up only. The bottom-right corner needs both moves. With blending off, the card fills the window, so the margins work out to zero and the logic must not treat that as "unbounded". The menu also must not be squeezed to fit: moving it is right, shrinking it is not. The bounds have to follow the card if the panel resizes, and the test waits for the window height to settle before opening anything for that reason.

The test builds a small menu from QML inline against the panel's engine, with three items and a separator, parented to panelFrame. It sets x and y just inside the chosen point, four pixels up and left of it, opens the menu, and waits for opened. Then it reads back the menu's x, y, width and height, maps them through the frame into the scene, and checks that the card's scene rectangle contains the result. It also checks that the window's rectangle contains it.

The test should also assert a minimum size, more than 100 wide and 80 high, so that a collapsed menu cannot pass by trivially fitting. The failure message prints both rectangles to make a miss easy to read. The test turns window fading off and drives blending per row, and it closes the menu at the end so later tests start clean.